The companion map test builds aircraft samples from the raw simulator record. It copies text into fixed char arrays with strcpy and stores OnGround as a number. Code past the simulator boundary should work with a typed sample instead: real bools, and text set through the sample rather than raw buffers. The test should be brought in line with that, and its shared temp-folder helper should be included from the support folder.

Right now NiceSample in the companion map test returns a TAircraftData. It fills Title and ATCId with std::strcpy into the record's char arrays and sets OnGround to 0. That ties the test to the simulator's wire layout, which is where bools arrive as doubles and text sits in fixed buffers. Tests elsewhere already read the record through helpers such as RecordText and SimBool. Flight code such as HandleAircraftData and BuildUpdateAircraftCall should take the typed TAircraftSample. So the test has to build one of those: OnGround becomes false, and the text goes in through SetTitle and SetATCId instead of strcpy. The `first` local in SamplesUpdateTheAircraftEvery200Ms... changes type the same way.

I'm keeping the test's checks as they are. The updateAircraft call count and the equality with BuildUpdateAircraftCall(first) still pin the behaviour, now against the typed sample. The cstring include probably isn't needed by this test anymore, but that still needs a check before I drop it. The TempFolder header moves under support/, so the include path changes too. The other map, activity, history, dispatch and transport tests need the same conversion. The dispatch test is the one that should keep checking the raw TAircraftData byte bounds.